When the user closes the window during a firmware upgrade, a box asks whether to quit anyway or let the upgrade finish. If the upgrade ends before the user answers, the box goes away and the tool simply stays, so the close the user asked for is silently dropped even when the image went in fine. After a failure the tool also stays without a word.

A second problem: an upgrade started with "Start upgrade" that is still waiting for settings to be written is lost when the quit road begins. Only a downloaded-firmware upgrade waits for the user to stay.

The wanted outcome:
- When the upgrade ends with the box unanswered and the image is in, the close goes on.
- When it ends in failure, the tool stays and a box explains why.
- Any pending upgrade the user asked for, however it was asked for, resumes if the user stays.
- If the tool quits instead, that pending upgrade is dropped, so no bootloader receives its image.

Today `begin` sets `upgradeWaitsForStay` only when a start is pending and `isImageFromOffer()` is true, meaning the firmware came from a download offer. It then calls `cancelPendingStart()`, so a pending start the user triggered with "Start upgrade" is cancelled for good. Later `stayOpen` uses `requestUpgrade()` to restart only the offer case. In `askAboutUpgrade`, any result other than 1 goes to `stayOpen`, and that includes the box being withdrawn because the upgrade finished. That is why a successful upgrade under the box leaves the tool open even though the user clearly wanted to quit.

For the pending start, I want the upgrade controller to suspend it and later resume or drop it. The sequence should not mirror its state with its own flag and re-request it. A `suspendPendingStart` / `resumeSuspendedStart` pair keeps the knowledge of what was pending, whatever its source, inside the controller. That lets me delete `upgradeWaitsForStay`. When the tool really quits, the suspended start must be dropped so nothing is sent to the bootloader. The controller's side of this still needs a look, to confirm that quitting discards the suspended start.

For the withdrawn box, I'll check for `BoxPresenter::withdrawnResult` before the other results and route it to a new `upgradeEndedUnanswered`. There, `hasSucceeded()` leads to `startWriting`, which continues the normal road including the unwritten-edits prompt. A failure calls `stayOpen` and then shows a warning box whose title and text are public constants, so tests can compare them. I call `stayOpen` first so the sequence is idle while the box stands. Escape and "Let the upgrade finish" still mean stay. The header comment needs rewording to describe both behaviours.

Tests need several updates:
- The existing test that expected the tool to stay after a successful upgrade under the box must now expect the stop message.
- A parameterised test should cover an image that goes in and a block that is refused. The failure case should check that no quit is requested, that the status text is right, that exactly one new box with the failure title and text appears, and that the product saw no commands after the refused write.
- Quit-road tests for a pressed "Start upgrade" should cover "Cancel" (the upgrade resumes), "No" (it is dropped and no bootloader gets the image), and an unplugged product.